Every generated book, in both benchmarks and another data generator, is built by repeating the same steps inline: create an empty file, point a connection at it, create the schema, add the demo company, then delete its vouchers. The copies can drift apart, and some already differ in wording. One shared way to start a generated book is wanted so the setup stays identical everywhere.

In this file, prepareDatabase and exportPeakGrowth each repeat the same sequence. They touch the file with QFile(...).open(WriteOnly), set the connection text to "Data Source=" plus the path, call createDatabase and addDemoBook, then run execInTransaction with the two deletes on QorAccTransDet and QorAccTransHed. Another generator does the same but ends with removeVouchers, which already holds exactly those deletes. I'll add createDemoChartBook(Connection&, const QString& file) next to removeVouchers in DataGenerator, document it in its header, and have it compose the existing steps, with removeVouchers as the last. Every call site then becomes a single line. DataGenerator needs BookInstaller.h and Schema.h for createDatabase and addDemoBook (probably where those live), plus QFile. The header needs QString.

I'm keeping the QFile::exists early return at the callers. Only prepareDatabase and the Book struct reuse an existing file. exportPeakGrowth always works in a fresh temporary dir. The connection is still built by the caller because the names differ ("generator", "lines"). Behaviour should be unchanged, including the deletes running in one transaction. A test should check that a book made this way has the demo chart and masters but zero rows in both voucher tables, and that voucher generation afterwards fills the expected line count.